Writing to the radio today overwrites whatever it holds with no way back: if the upload is wrong, the radio's previous channels are lost. Users want the option to have the radio read and kept before a write, and to preview that read, so a mistaken write can be undone.

Right now Write1Click asks the yes/no question and, on Yes with a write dialog present, runs TWriteForm modally and hands the result to the data-exchange commands' WriteEnded. Nothing runs before the write. I want a separate command object, owned by the main window next to DataExchangeCommands and FileCommands, rather than adding more to TMainForm or DataExchangeCommands. The header needs a forward declaration, a WritePlan() accessor and the owned pointer defaulting to null. The object is built in the constructor before BuildMenus, which now takes it, so its menu items can be placed. Write1Click then returns early if BeforeWrite() fails, so a pre-read that does not finish writes nothing. After the write it reports the result through AfterWrite. The app setup has to give the object's before-write read form the same port resolver as the other transfer dialogs.

Tests should pin four cases. An invalid port only warns. No only asks. Yes with the preview turned off runs TWriteForm. Yes with the preview on runs the before-write read dialog first.